Durable writes currently stage every file through a fixed sibling named after the target with its extension swapped for ".tmp". As a result, "a.json" and "a.txt" share one temporary file. A target that already ends in ".tmp" is staged onto itself. Two writers of one target also collide. Each durable write should stage through a file no other write uses, so concurrent writes of the same target simply let the last one win.

The file helpers also need to cover what callers now hand-roll: reading an operator-named input only when it is a regular file, reading JSON, and creating a once-written owner-only secret file.

Today write_file_durably takes temporary_sibling(path) unless the caller passes options.temporary. temporary_sibling is just replace_extension(".tmp"). The temporary is opened with O_CREAT|O_TRUNC, so whatever sits at that name is truncated, and a link there is followed. This causes several problems. Targets that differ only in extension collide. For "x.tmp" the temporary is the target itself: the write truncates the live file, and a failure path unlinks it. The header even tells callers to serialise writers of the same path because they share the sibling.

I want each durable write to get its own file in the target's directory. The name is ".<name>.<random>.tmp", opened with O_CREAT|O_EXCL|O_NOFOLLOW, and I retry on EEXIST up to 100 times. The random part is base64url of 6 random bytes. I cap the target's name at 200 bytes so the whole name stays under the usual 255-byte limit. Keeping the file in the same directory keeps the rename atomic.

A fixed temporary still has a use: the receipt log has one writer under its directory lock. GateService::persist_locked should pass temporary_sibling explicitly, with a comment saying why. For that path I still open with O_NOFOLLOW and refuse a temporary that lexically normalises to the target (EINVAL). temporary_sibling itself appends ".tmp" when the path already ends in ".tmp", so it can never return the target.

I also want to separate staging from committing, so a caller can stage content and then decide. A small object writes, fsyncs and closes the temporary in its constructor; commit() renames it and flushes the directory. Its destructor unlinks the temporary if commit never ran. commit clears the pending flag before renaming, and on a rename failure it unlinks the temporary itself. A second commit fails with EINVAL. write_file_durably becomes staging plus an immediate commit. While I am here, a fail_with helper replaces the repeated system_error constructions.

Two pieces of hand-rolled code move into this file. The first is read_regular_file from the service file: it opens non-blocking and checks S_ISREG on the descriptor. I keep it as is but close the descriptor through a scope guard instead of on every exit. The second is the key loader's O_EXCL, fchmod 0600, write and fsync sequence. It becomes a function that returns false on EEXIST and unlinks the partial file on failure. Its messages start with "cannot create" or "cannot write", and the key loader maps those prefixes to its own errors. It still scrubs the PEM on both paths. read_json_file is a thin read_utf8_file plus parse_json.

A test should check several things. Writes leave no stray temporary files: compare every file in the directory and its content after a write. A ".tmp" target writes correctly. Two targets differing only in extension do not interfere. An existing file at a would-be fixed temporary is replaced, and a link there is refused rather than followed. A failed write leaves the old target intact and removes the temporary. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, which covers the failure paths without a special file system. For the private file, check mode 0600, false on an existing file, and cleanup after a failed write. For read_regular_file, a FIFO and a socket should be refused at once with InvalidInput.